Tearing down a simulated HID unit can race. The destructor takes the registration away while the worker thread may still be using it, for example to unplug the unit after a late answer. Destruction should be race-free, so tests stay reliable on loaded machines.

Today ~SimHidUnit calls m_registration.Remove() first. Only after that does it set m_stopping under m_taskMutex, notify m_taskSignal and join m_worker. The old comment assumed the worker was the only other user of the registration and could simply go afterwards. But the worker may itself be taking the registration away, as with RemoveAfterReport. So the destructor thread and the worker can touch the registration at the same time while it is going, and the registration is not meant for two threads then. The fix is to stop and join the worker first and call Remove() last. Any answers still queued are then dropped, just as if the unit were unplugged, which the tests probably tolerate. Calling Remove() last still means no call reaches this object after it returns.

The header comments need to match. Remove() should be called from the thread that made the unit and not while late answers are still due, and the registration member is now taken away once the worker has stopped. Some tests probably relied on a very small time scale. The test setups can raise it to 0.02 so that reply waits stay short but answers are never late on a loaded machine. Timing assertions should then derive from the scale rather than hard-coded milliseconds. A test should destroy a unit while answers are pending and while an unplug is due, and check that nothing hangs or crashes.